The saturation-search test in the exchange model still runs condensation through the form and checks the warning by its shown message text. Condensation should be checkable on the design case directly, with its warnings reported as codes, so the model can be tested and reused without a window.

Right now the test calls rig.Form().Condensation() and compares the rig's message texts with text::kSaturationNotFound. That ties a plain physics check to the form and to the exact wording of a shown string. The other tests around it are moving the same way. Runner outcomes carry core::Warning values with a code, and the period summary matches on p.first.code. This test should call core::Condensation on the DesignCase with a core::Report and look at report.warnings.

The case itself stays as it is. Wea is 500 and Patm is 0, so no saturated state exists. The test has to pin down that exactly one warning comes out, with code SaturationNotFound. I use ASSERT_EQ on the size before indexing warnings[0], so an empty report fails cleanly instead of reading past the end. It also keeps the existing checks that CondE and CondS stay 0 and Wea is left at 500. The "warns once" part of the name is now enforced by the count of one.